Every page request makes the template engine check that the template exists and then read it again from disk, even though templates almost never change. Repeated requests should reuse the template's bytes, but an edit to a template must still show up on the very next request.

Today Engine::Execute calls sys::FileExists and then sys::ReadFile for each request, so a long-lived process rereads the same template over and over. I want a header-level sibling of ReadFile that keeps the bytes per path for the life of the process and rereads only when the file's stamp differs. The stamp has to cover inode, device, size, modification time and change time, both with nanoseconds. Comparing mtime alone would miss an in-place rewrite of the same size whose times are set back, and the change time catches that. A replacement by rename gets a new inode.

The weak spot is timestamp granularity: two writes within one tick can leave the stamp unchanged. So I keep an entry only when both mtime and ctime are at least two seconds old, and I drop any kept entry when the file is recent. I cap the map at 256 entries. The function returns false for a missing path or a directory, which lets the caller fold the existence check into the read. A test should cover a missing path, a directory, a same-size rewrite done at once, aged times, a rewrite with the old times put back, a replacement, and removal.